The source tree is being reorganised. Shared building blocks such as StyledText, the settings classes and RunQuestion have moved out of their old "tools", "app" and "practice" directories into "base", "settings" and "question". Headers that still include the old paths no longer build. The PracticeSession header needs its include updated, and it should follow the same brace and comment formatting now used across the project, so the whole tree builds and reads consistently.

The PracticeSession header includes "tools/StyledText.h", but StyledText now lives under "base/". The header needs StyledText as a member type of Frame (logLines), so a forward declaration will not do. The include has to point to "base/StyledText.h". Because the includes are sorted alphabetically, the new path now comes before "exam/PracticeLog.h" rather than after it. Other headers get the same treatment. The one using StyledText switches to base/, and MainWindow and PracticeRun take their settings and RunQuestion includes from settings/ and question/. Any remaining include of tools/StyledText.h anywhere in the project still needs a look.

While I'm in this header I'm bringing it in line with the formatting the neighbours now use. The one-line LeftPage enum gets its braces and enumerators on separate lines, matching MainWindow's identical LeftPage. Trailing comments in Frame get re-aligned so each group of fields lines up with its own longest line and no longer sits at one wide column. None of this changes behaviour. Field names, default values such as chapterLinkVisible = true and the run-status strings, and the enumerator order Commands then Practice all stay exactly as they are. No new test is needed. The check is that the project compiles against the new paths and the existing tests still pass unchanged.